Today a VOS file is always turned into a full net record before the net to unfold is taken from it, even for plain unfolding runs that need nothing from the record. That costs time and memory on large nets. For the common cases, read the file's contents directly, with numbering identical to today's.

Now the header offers only input_from_net: a net record goes in, its places and transitions are renumbered 1, 2, … in list order, and the InputNet comes out. So every VOS input goes through read_new_VOS and a full NET. I am adding a second entry point, input_from_lists, which takes the lists the VOS reader produces. It only needs a forward declaration of netlib::VosLists beside NET. It must number everything exactly as input_from_net would number the record made from the same lists.

Some rules live only in the record path: nodes in block order, keeping labels or extras, names given twice, arcs given twice or with a weight other than 1. In those cases the function returns false and leaves the lists untouched, so the caller can still build the record from them. On success it takes the names over. The caller also has to skip this path whenever an option works on the record itself. A randomized test should compare both paths field by field, using shuffled identifiers, names of different lengths, and arcs in random order.